The topic analysis table and its test files do not match the project's clang-format style. Array initialisers are not column-aligned, and several lines run past the column limit. These files should be reformatted so that a format check passes and future diffs stay clean. Behaviour must not change.

The kAnalyses array holds the eight analysis function pointers, in the same order as kTopicNames. Its two rows are written with single spaces, but the formatter wants the entries padded into columns, so AnalyseWealth gets an extra space and AnalyseExam is padded so that AnalyseBusiness lines up under AnalyseDwelling. Only whitespace moves. The pointers, their order and the kTopicCount size all stay the same, and the index mapping to the topic names is untouched.

The test files have the same problem. Some fixtures::ExpectSentences and ExpectSentences calls, a long tie string and an EXPECT_LE with its streamed message run past the column limit, so they need to be wrapped. Some continuation lines are also indented one column short. I'll run the formatter rather than edit by hand so the result matches what the style check produces. The string literals themselves must stay byte-identical, including the \r\n and \n sequences. No new test is needed, because the existing topic tests still pin behaviour and should pass unchanged.